A project file today holds only the version line, the header, and the entries. Nothing records where the boundary lies on the earth. The program is gaining a way to give the start corner a real-world location. That location has to be saved with the project and read back when the file is opened. Otherwise the user loses it on every save and open, and the recovery file cannot keep it either. Files that have no location must still open as before.

Right now ProjectFileBytes writes the version line, then HeaderLine(state), then one line per entry. ParseCp1252ProjectFile reads the header and hands the rest to ReadEntries. ProgramState is getting an optional location, so I'll write its line straight after the header, and only when it is set. That keeps files without a location byte-for-byte the same. Putting it in a fixed third-line slot is better than letting it appear anywhere among the entries. Entry lines are free text read by the first entry's kind, and a fixed position keeps the parse unambiguous. So a location line anywhere else simply fails as an entry, and the test should pin that down with a case where it sits on line 4.

On the read side, ProjectHeader gets an optional location, and ReadHeader fills it with nullopt. I'll add a ReadLocation helper. It looks ahead on a copy of the cursor and moves the real cursor only when the next line is a location line. If it isn't, the entries start right there as before. If IsLocationLine matches but ReadLocationLine fails, the error takes the same "line N: " prefix that other header errors use. Tests should check a save-then-read round trip with the exact bytes, and a location line with too few fields. They should also check a scale factor that is not above zero. The file's doc comment and layout comment need the new line noted. Elsewhere, the project mark probably needs the location too, so that setting one counts as an unsaved change.